When a survey is imported and many of its points are reported as off the section line or beyond the pins, the plan view in the survey import dialog draws a name beside every reported point. With a few hundred such points the labels pile up and hide the plan itself, so the user can no longer see the survey or the section line. The plan should name only a bounded number of points, and the two pins should always stay named, so it stays readable however many points are reported.

Right now `showPlan` fills three scatter graphs: every survey point, the reported ones, and the pins. It then clears the items and walks all of `points_`, adding a `QCPItemText` for the two pins (`projection_->from` and `projection_->to`) and for every point whose projection is `offLine` or `beyondPins`. Nothing limits that count. A badly matched survey can report most of its shots, so the label count grows with the survey, and the comment already says that naming every shot would crowd the plan. The same holds once a few hundred reported points each get a name.

I want to choose the names first and then draw them. I'll start a list with the two pins so they are always named, then add reported points in survey order until the list holds 200 entries, skipping the pin indices so they are not added twice. The drawing loop then goes over that list and not over every point. Today the `!projection_` check sits inside the loop and just breaks on the first pass. I'll move it before the selection as an early return that still calls `fitPlan()`, because the plan must still be fitted when nothing gets a name. I expect the normal path still fits the plan after the labels, but that needs a look. Taking the first reported points in survey order is simple and predictable. Picking names by spread or by distance from the line might look nicer, but the graph of reported points still marks every reported point with a red circle, so no reported point drops off the plan. Only its name goes.

While I'm here, `keptPoints_` is a misleading name. That graph gets every survey point, not a filtered set, so I'll rename it `surveyPoints_`, and the local vectors to `allX` and `allY`. The member is declared in the header too, so that declaration changes with it.

A test should check that a survey with more reported points than the cap ends up with no more than 200 text items on the plan, that both pins are always among them, and that labels go to the earliest reported points in survey order. It should also check that a survey with no projection gets no labels but still has all its points plotted and the plan fitted.